Our dialog tests keep redefining the same small helper that turns a BoxRecorder's recorded message boxes into a list of their texts. It appears as a free BoxTexts in one file, as an inline BoxTexts in a shared test header, and as a local Texts in the mirroring and layer-2 failure tests, one of them a hand-written loop. Other tests call vlantest::Texts(boxes.Calls()) directly. I want one way for every test to ask a recorder what texts it showed, so the copies stop drifting apart.

Right now each test file that checks message boxes builds its own answer. The jumbo-frame tests define a BoxTexts in an anonymous namespace. A shared LLDP header has an inline BoxTexts, and the LLDP MED, global and remote-info tests use that one. The mirroring tests loop over MessageBoxCall entries and copy out call.text. The layer-2 failure tests wrap vlantest::Texts, and the multicast filter tests call vlantest::Texts(boxes.Calls()) inline. All of them do the same thing in different spellings, because the recorder offers no direct way to get its texts.

The clean fix is to give BoxRecorder a Texts() member that returns the texts in call order, and switch every test to boxes.Texts(). I could instead keep a single free BoxTexts in a common header. But the recorder already owns the calls, and a member cannot be shadowed by a file-local Texts like the mirroring and layer-2 copies. The member should probably delegate to vlantest::Texts so that behaviour is shared. I still need to check that the mirroring loop's result, which copies only call.text, matches what vlantest::Texts returns.

In this file only the call sites change: the to-port refusal, the LLDP-disabled notice, and the two unread-state messages. The helper these calls used goes away from the shared LLDP header, so every includer of that header has to move to the member too, and a build will show any site I missed. The assertions must stay exactly as they are: the same strings, the same order, and empty when no box appeared.